Every KMenuButton builds its drop-down QMenu in its constructor, parented to the top-most ancestor window, whether or not anyone ever opens it. A long list holds many of these controls, so filling such a list (for example, the version list of a file with a week of versions taken every five minutes) creates thousands of menus nobody uses, which costs time and memory. The menu should only come into existence when it is first needed. The control should still behave the same way: the same entries, the same order, the same styling, and the same placement when pulled down.

Right now the constructor's initialiser list does new QMenu(topMostAncestor(parent)) and applies the hover stylesheet on the spot. The menu() getter just returns the QPointer. addAction creates a QAction straight into that menu, records it in m_actions and connects it to onActionClicked. onPullDown sizes the menu, positions it and calls exec. Every instance pays for a top-level-owned QMenu up front, and in a list of many rows that adds up.

My plan is to keep the menu entries as plain data, a small Entry struct of text and icon file held in m_entries. menu() then creates the QMenu on first call, applies the same stylesheet and replays the entries through a shared appendAction helper. addAction always records the entry and appends a real action only when the menu already exists. menu() is const in the header and callers use it, so I keep its signature. That means m_menu and m_actions become mutable, and I need a const_cast to call the helper. The other option is to build the actions lazily in onPullDown only, but outside callers that reach for menu() would then get null. Creating the menu inside menu() covers both paths. onPullDown goes through menu() too.

One edge case needs care. The menu belongs to the top-most ancestor, so it can be deleted before this control is, and the QPointer then reads null. A later menu() call rebuilds it, which is why m_actions is cleared before the replay. Otherwise it would still hold dangling action pointers. I still need to check how onActionClicked maps a sender back to an index in m_actions. Tests should pin down a few things: no menu exists before the first menu() call, entries added before and after that call all appear in order, and the menu is rebuilt correctly after its owner deletes it. The benchmark's versions-only mode probably helps profile the dialog on its own.